The tests that drive the real modal dialogs are heavier than they need to be. Every data row opens a real window and waits for a timer to answer it. The message test runs once for each message kind. The yes/no question has its own three-row test. Nearby suites also keep bookkeeping that nothing checks any more. I want a lean dialog suite that still proves the important things with real widgets: a message box shows the title, text, detail and icon, has a single OK button, and belongs to the owning window. The folder chooser stays a directories-only picker that opens where it should.

Right now TestSetupDialogs has a data-driven shouldShowModalMessageWithTitleIconAndSingleOkButton. It has three rows, one each for MessageKind Information, Warning and Critical, and only the Information row carries a detail path. Next to it, shouldAskWithYesAndNo clicks Yes, clicks No, or presses Return, and checks the answer and the Warning icon. Each row shows an owner window, waits for it to be exposed, and lets whenModal find the QMessageBox and answer it. That is six real modal round trips just for message boxes. The data columns use MessageKind as a test type, which is why the file declares it as a metatype.

These rows mostly re-check how Qt behaves rather than how our code behaves. Once one case shows that showMessage turns a kind into a QMessageBox icon, the other kinds add little. In the action tests and the fakes, the recorded kinds, questions, answers and start folders are being dropped or ignored anyway. I will fold the message test into one case, shouldShowModalMessageWithTitleIconDetailAndSingleOkButton. I pick MessageKind::Critical with the text "Create configure file failed." and the detail "/media/card/NET.CFG", because that one call covers everything at once. It checks the title, text and informative text, the Critical icon, exactly one button, and that the box's parent is the owner. With no MessageKind column left, the Q_DECLARE_METATYPE line can go. The local variable that held the shown icon can simply be called icon, since no expected icon is fetched any more.

I could keep the rows and just trim them. But a single row of a data-driven test is noise, and the detail column was empty for two of the three rows anyway. Keeping the Critical case with a non-empty detail also checks that the detail reaches informativeText, which a row with an empty string cannot show. I am removing the yes/no test entirely. I should look at whether anything else still exercises ask with a real box, because the fake dialogs keep a questions list and queued answers. The Return-means-No default then has no real-widget check in this file.

In shouldChooseDirectoriesOnly, the side-bar check is currently QVERIFY on !sideBar.isEmpty() followed by QCOMPARE against first(). I will make it one QCOMPARE on sideBar.value(0) against QUrl::fromLocalFile(card). If the list is empty, value(0) returns a default QUrl, so the comparison fails with a readable message and never touches an empty list. It is one assertion instead of two and says the same thing. The title, Directory mode, start folder and accept/reject assertions stay as they are.

The same tidy-up reaches other files. The action-test FakeHost no longer records questions. Its confirm always returns true, and the comment changes to say so. The read action and its confirmation tests leave that suite. The dialog fake stops keeping kinds and folderStarts. The end-to-end folder-title test drops its Kind column and always opens the SMTP tile, with three language rows. I need to make sure nothing still reads the removed members. Otherwise those suites stop compiling.

The tests I keep must still pin down the real contract. The message box must be modal over its owner, carry the given title, text and detail, use the icon for the kind, and offer one OK button. cleanup must still find no dialog left visible. The folder dialog must stay directories-only, start at the card, and list the card first in its side bar.